When the changes-feed watcher task is restarted or stopped, its long poll keeps running until the server answers or the read time-out expires, which can be a minute. The stopping thread waits on it the whole time. A stop should abandon the client's request in flight at once and refuse further requests. Once the stop is cleared, the client should work normally again.

Today the HTTP connection runs each request with a blocking curl perform. The read time-out is enforced from a progress callback that compares the time since the last activity against readTimeout and sets timedOut. Nothing can interrupt a transfer from another thread, so TParallelWatchChangesFeed's long poll in WatchChangesFeedExtended holds a cancelled task until the timeout. I want a stop_token in THttpRequestSettings that the client can set through SetStopToken on ICouchDBCommon, with a new ETransferCancelled derived from EHttpTransportError. Polling the token from the progress callback would only react at curl's callback cadence. So I drive the easy handle through its own multi handle instead. A stop_callback calls curl_multi_wakeup, the poll wait is capped at the remaining read time-out, and the multi handle keeps the connection cached between requests. Exchange must rethrow ETransferCancelled before the EReadTimeout and maintenance handling maps it into something else.

The test uses a scripted peer whose first reply is delayed 5000ms. It requests the stop after 200ms and expects ETransferCancelled well under 3000ms. It then checks that a further GetDatabaseInfo still throws while the token is signalled, and that clearing the token with an empty one makes the next request succeed.